The monitor windows (the pulse status monitor's four axes, the driver status monitor's four drivers, the jog dialog's two columns) always lay their panels out in one row. On smaller screens this covers the main window and step table or runs off screen. They should fold into two rows when that keeps more in view.

Today each of these windows builds its panels into a fixed QHBoxLayout, so the width is set when the window is built. A window placer is being attached to online windows. It can choose among numbered shapes by how much of the main window and step table each leaves clear. So each window needs a way to re-lay its panels on demand. In this header I declare a small helper. It takes the panels as widgets and returns a grid plus an arrange callback. Shape 0 puts all panels in one row. Shape 1 uses (count+1)/2 columns, so an odd count leaves the last row short. The callback removes and re-adds each widget, so it can be called again safely. It starts in shape 0, so the first layout matches the current one.

I use a callback rather than a fixed grid because the jog dialog must move more than its panels. It wraps arrange so the mode reason label moves below the axis row in shape 1. Its two column layouts become QWidgets so the grid can hold them. A test should check positions for four panels, for two panels, and for an odd count in both shapes, and that repeated calls leave no duplicates.